A few lines in this test-fixture code run too long and are hard to read, packing a call, a mask and formatting into one statement. They should read cleanly and fit the project's line-length style, with the generated PDF pages exactly as before.

In glyphCodes, each glyph name goes through fz_encode_character_by_glyph_name. The result is masked with 0xFFFF and printed as four hex digits, all inside one snprintf call. In buildGlyphNamePage, the content stream string is assembled inline around a glyphCodes call, stored, and passed to addPage. Nothing here is wrong; the lines are simply long, probably over the formatter's limit.

I'll pull the lookup into a named const, gid, and mask that in the snprintf. In buildGlyphNamePage I'll keep the codes string as its own const and build the content stream directly in the addPage argument. I'm not restructuring anything further, such as changing the buffer or the mask, because the output bytes must stay identical. Nearby files get the same kind of line splitting. No new test is needed. The existing glyph-name tests, such as the Symbol bracket pieces and the unnamed glyph in Times-Roman, should still pass unchanged, which shows the page content is the same.